Subdividing a block currently writes its lots into a vector of whole rings, each holding its own corner storage, and returns a count the caller must carry alongside. Lots should come back in one container that knows its own size, so callers and the lot tests stop tracking counts.

Today `subdivideLots` fills `lots[0]`, `lots[1]` and so on, growing the vector only when it is short. Rings past the last lot keep their old contents and storage, and the function returns the number of lots. The test helper `Lots` mimics this by resizing `rings` to 3 before the call, so stale storage gets reused, then resizing to the returned count. With the new list container, `subdivideLots` clears the list and appends, and `addBuildings` reads points and road-facing flags per index. I need to rewrite the helper to match.

To keep the "earlier storage" check meaningful, I seed the list with the input ring before the call. Then any lot left over from earlier contents would show up. I copy each lot's points and flags back into a `LotRing` so the existing assertions still index rings. This probably relies on a `LotRing` constructor taking points and flags, which still needs a look. I also assert that each points vector matches the list's per-lot corner count, so per-lot lengths stay consistent.